The line-taking helper gets its line-end walker by value, so every call works on a copy of the ScannedLines or MaskedLines object. The caller never sees where the walk stopped and cannot pick it up again. I want the walker passed by reference, so its state after the call belongs to the caller. The results the helper returns for a block must not change.

Right now takeLines is a forced-inline template that takes its LineEnds argument by value. Its two callers, takeScannedLines and the masked variant, build a ScannedLines or MaskedLines as a temporary right inside the call. Whatever takeLines does to advance that object happens to a copy. The only things that leave the function are the returned TakenLines and the OrdinaryLine array. Taking the parameter as a non-const reference lets the caller keep the walker and inspect it afterwards. It also means these walker objects, which may be stateful, are not copied. Since the function is always inlined, the cost is probably the same either way.

A non-const lvalue reference cannot bind to a temporary. So each caller has to declare a named local, ends, built from the same arguments, scans.scan or scans.masker plus block, and pass that. A const reference would not work, because takeLines must advance the walker. I am not adding an rvalue overload, since keeping the state with the caller is the point. Any other callers of takeLines with a temporary would need the same treatment and still need a look. A test should check that the TakenLines and lines output for both the scanned and masked paths match what they were before.